ReadPixelLayout and EncodePage in the TIFF page code have each grown into one long function. ReadPixelLayout checks compression, YCbCr subsampling and the strip or tile geometry all inline. EncodePage both sets up the encoder and copies every page field into it. This makes them hard to read and hard to change safely. The same long-function problem is being worked on in the JPEG-in-TIFF, file-run and PNG code.

The refusal hint "; -t turns it by its Orientation tag" is built as a local string. Splitting the function would leave a helper without access to it.

The code should be split into smaller named steps. Every message, check and result must stay exactly as it is today.

Today ReadPixelLayout does four things in order. It reads the basic fields. It refuses JPEG, OJPEG, and any compression it cannot write back. For a three-sample YCbCr page it reads and checks the subsampling. Last, it reads the strip or tile geometry. The hint "; -t turns it by its Orientation tag" lives in a local std::string named by_tag, which is used by the compression refusals and the subsampling refusal. EncodePage opens the scratch encoder, sets width, height, photometric, subsampling and the tile or strip fields, and works out the turned rows per strip. Then it runs ForEachPiece over the turned layout.

I want to lift out three pieces. Two helpers go in the anonymous namespace next to kMostTileSide. ReadSubsampling holds the YCbCr block. ReadPieces holds the tiled-versus-strips block and returns its result as ReadPixelLayout's final value. SetPageFields holds everything EncodePage sets on the encoder, and it writes the turned rows_per_strip through a pointer to the turned layout.

Once the subsampling check moves out, the local by_tag can no longer be shared, so it becomes a file-level constant, kByTag, with the same text. Passing the hint as a parameter would also work, but a constant is simpler. It matches what the JPEG-in-TIFF file is doing with its own kByTag, whose wording differs ("records the turn in its Orientation tag"). Both constants sit in separate translation units inside anonymous namespaces, so they do not clash.

Order matters in ReadPixelLayout. The subsampling guard must still run only when the photometric is YCbCr and there are three samples, and it must still run before the size and PlaneBits checks. When the guard is false, ReadSubsampling is skipped and sub_h and sub_v keep whatever the layout already holds, as before. ReadPieces relies on sub_h and sub_v for its tile and strip divisibility checks, so it has to come last, as it does now. In EncodePage, `turned` has to be copied from `l` before SetPageFields runs, since the helper only overwrites rows_per_strip on the strip path. The tiled path leaves `turned` equal to `l`, as today. The pieces->tiled and pieces->rows_per_strip assignments move into SetPageFields unchanged. The encoder setup and its "cannot start encoding" error stay in EncodePage.

Edge cases to keep intact:
- A height of zero still gives one row per strip.
- Strips that do not divide into whole YCbCr data units are refused only when rows_per_strip is less than height.
- Subsampling factors are accepted only as 1, 2 or 4, with v no larger than h.
- Separate planes or non-8-bit samples are refused only when the page is actually subsampled.

I need to check that Field, PixelLayout::Subsampled and PlaneBits are declared before the new helpers at their position in the file. The new helpers sit after them, so they should be.

Tests should show that behavior does not move. Check the exact refusal strings for:
- a JPEG page;
- an unwritable compression;
- a bad subsampling;
- a subsampled page with 16-bit samples, and one with separate planes;
- bad tile sizes;
- strips that break YCbCr data units.

Each string should end with the same Orientation-tag hint where it did before. A round-trip turn of a stripped page should still yield the expected rows per strip, both when the input is a single strip and when its strips are shorter than the height. A tiled page should still keep its tile size.